Parts of the simulator's serve command source do not match the project's formatting style. The include order is off, one error message statement is wrapped unevenly, and one loop runs past the line length. The file should be brought in line with the formatter, with no change in behaviour, so that style checks pass and later diffs stay clean.

This file handles the serve subcommand: it parses arguments, starts the server and prints the portmapper port and each instrument's canonical resource name. Its behaviour is fine. What is wrong is layout, and the same clean-up probably applies across the project. In this file, <csignal> sits above <pthread.h>, although the formatter's include sorting puts <pthread.h> first. The cerr statement in parseArgs breaks after the ternary, not after the program prefix. The for loop that prints "inst" lines sits on one line that is over the column limit.

I will reformat these spots by hand to match the formatter's output rather than rewriting any logic. The strings stay byte-for-byte the same. That covers "a value is needed after ", "unknown argument ", the inst lines and "ready", so scripts that read this output are not affected. The return code 2 also stays. No new tests are needed. The existing serve and argument tests should keep passing unchanged, and a formatter check should report nothing for this file.